When a task is placed again on a different scheduler, and in particular when a TcpConnect's connect() moves the connection, the old scheduler keeps whatever it still held for the task. Today only the poll set is cleared, and only when the connection is idle. A time event or time-out check armed after a renew() stays behind, so the old scheduler goes on calling the task from its own thread, and keeps doing so by address after the new scheduler deletes it. Moving a task should take it out of everything the old scheduler held for it, without adding any deadlock.

Right now connect() handles a move by taking m_callbackLock, unregistering the network event when the state is STATE_IDLE, and calling theTaskMgr().request(this, index). Its own comment says why it stops at the poll set. The scheduler holds its time-event and time-out locks while it calls notifyExpires and CheckTimeoutEvent, and both of those block on m_callbackLock. Touching those sets while holding m_callbackLock would take the same two locks in the opposite order. So a timer or time-out registration left by the last callback on the old scheduler survives the move, and that scheduler keeps serving the task.

The clean fix belongs in TaskMgr::request. When the previous scheduler differs from the new one, the task should be taken out of that scheduler's requests, time events, time-out check and poll set. Then every task gets this, not only TcpConnect, and the per-class unregister in connect() can go. connect() still holds m_callbackLock across request() so that a callback still running on the old scheduler finishes first. That means request() now takes the time-event and time-out locks while m_callbackLock is held. execute already arms timers under m_callbackLock, so that order exists anyway. The inversion sits in the two callbacks the scheduler makes under its own locks.

So those two callbacks should only try m_callbackLock instead of waiting for it. If notifyExpires cannot get the lock it returns true, as it does for leftBehind(), and the time event fires again on the next turn. If CheckTimeoutEvent cannot get it, it returns false, reporting no time-out, and the check comes round again. The lock can be busy for two reasons: a connect() in the middle of moving the connection, or another scheduler still inside one of its callbacks. Skipping a turn is harmless in both cases. A small RAII holder that unlocks only when TryLock succeeded keeps this tidy.

The TaskMgr documentation has to change too. It currently tells callers to request a task only on its own scheduler. It should say instead that the old scheduler's sets are left on a move, and that a callback already running there still finishes. A test should arm a readable socket, a repeating time event and the time-out check on scheduler 0, move the task to scheduler 1, and then run turns on the old scheduler. It should check that no record after the move comes from off the task's own scheduler thread. A second task on scheduler 0 can confirm that the old scheduler's time-out check really ran again.